The threat instrument's cockpit panel is repainted on every frame phase where its group is due, even when its markers, the panel image, the shading table and the marker colour are all unchanged. Each repaint restores the background, redraws the panel and uploads it. That work is wasted. When nothing would look different, the panel should keep what it already shows. A changed picture, a failed display, or a cache clear must still repaint.

Today `vcp_InstrumentsDraw` calls `Repaint(20, true, 1, false, -1, false)` for the threat group on the active phase. `Repaint` pushes draw state, sets the view, and, if `vcp_PanelTargetSelect()` returns 0, restores the lores backgrounds, draws the gauges and uploads. Nothing in that path asks whether the result would differ from what is already on the panel. The threat side now splits into finding a picture and drawing it, and keeps a record of what it last drew. So here I give `Repaint` an optional `unchanged` callback, checked only after the panel is selected. The threat call passes `mfd_ThreatPanelUnchanged`. The check has to run after selection because the comparison depends on the current panel pixels, the shade table and the colour slot, which are only valid then. If the callback reports a change, the found picture is kept so the draw that follows does not walk the objects a second time.

There are edge cases. A failed display always repaints, because the failure bar moves on each frame. A null panel never counts as unchanged. `vcp_PanelCacheClear` rebuilds the panel images, so it must also call `mfd_PanelPicturesForget`. Otherwise a stale match would skip drawing into a wiped panel. Whether other callers restore panel images and need the same forget call still needs a look. A test should show that `threatDraws` stays put across identical frames. It should also show that it increments after a marker moves, under failure, and after a cache clear.